The Python `convert` entry point accepts only "utf-8", "cp1251" or None as a target, so a bank statement cannot be written out in DOS (cp866) encoding. Converting also ignores how the package itself reads a statement: it does not skip a byte order mark and does not read cp866 where the header declares Кодировка=DOS. Callers should be able to pass "cp866". A statement written in any single-byte encoding should read back the same way the package reads it, and when it would not, the refusal should say which encoding it would be read back as and why.

Today `target_of` compares the name against "utf-8" and "cp1251" with `strcmp` and rejects anything else with a ValueError. `convert` calls `quorlane::convert_statement(text, target, newline, out)` with no read options, so the core converter reads with defaults and not with the package's reading. `refuse` knows two cases by name, an unencodable character and a bare carriage return. Everything else falls to a single message, hard-coded to "windows-1251", saying the text would not be read back as a statement. That fallback was enough while cp1251 was the only single-byte target that got a read-back check.

The core now has cp866 in `Encoding` and the single-byte codecs, and the converter checks read-back for any target other than UTF-8. It also takes `ReadOptions`, and it can report a new problem, `ReadBackAs`, which carries the encoding the written bytes would be detected as. The glue has to keep up in three places. It must accept "cp866". It must pass the package's reading, presumably `package_reading()` from statement_reading.h, so conversion and parsing agree on the BOM and on the DOS declaration. It must also turn `ReadBackAs` into a clear message.

For the name check I loop over Utf8, Cp1251 and Cp866 and compare against `quorlane::encoding_name`, instead of adding another strcmp branch. That ties the accepted names to the core's spelling. This probably assumes `encoding_name` returns something comparable with `==` to a `const char*`, such as a string_view, which I should confirm. The messages still say "windows-1251" for cp1251, so I add a small `single_byte_name` helper: it gives "windows-1251" for Cp1251 and falls back to `encoding_name` otherwise. The old "would not be read back as a statement" message now names whichever single-byte encoding was written, rather than always windows-1251.

`ReadBackAs` has two shapes. If it would be read back as Cp1251, the text was written as cp866 but its header does not declare Кодировка=DOS, so detection falls back to windows-1251. Otherwise it would be read back as cp866: the header holds the cp866 form of the declaration even though the target was windows-1251. Each case gets its own "why" wording. The target and the detected encoding are both interpolated, so the message reads "the text in <written> would be read back as <other>: …". The column info stays empty, as it does for the existing statement-level problem.

Tests should pin down several things. A statement with Кодировка=DOS converts to cp866 byte-for-byte and back to the same UTF-8. A cp866 input converts to cp1251. An undeclared statement targeting cp866 is refused with `ReadBackAs` Cp1251, under both the package options and the defaults. A BOM-prefixed UTF-8 input converts without writing the mark. On the Python side, I need a check that "cp866" is accepted and that any other string still raises ValueError with the updated list. The fuzzer should exercise cp866 only when the package reading is on.